The addressee category update tests still build on the old demo main-window fixture and its list-opening helper. The other test suites that drive the demo folder are moving to the shared demo program fixture, where the user clicks a menu action and the test then picks up the list that opened. This suite should follow suit. It has to check the same things as before: categories copied from the type of business, a locked record skipped on "Nei", and nothing written on cancel.

Today `AdrCategoryUpdate` derives from `zv::test::DemoMainWindow`. Both tests open the addressee list with `openList<TfrmBrowseAdrMain>("acAdr")`, which does two jobs in one call: it triggers the action and it returns the list window. The History and BusinessRegister suites, and probably others, now derive from `zv::test::DemoProgram` instead. That fixture splits the same work into `click("acAdr")` followed by `shownList<TfrmBrowseAdrMain>()`. Keeping this one file on the old fixture would mean keeping the old fixture alive just for it.

So I switch the include and the base class, and replace each `openList` call with the click-then-`shownList` pair. Nothing else in the file has to move. The `addressee` helper only builds a `TableDataSet`, and the `dialogs->answer` queueing together with `logIn()` stays as it is. I'm assuming `DemoProgram` still provides `logIn`, `dialogs` and `demo`, because the sibling suites still use them. That should be confirmed when it compiles. There is also an ordering question. The answers (`Yes`, `No`, `Cancel`) are queued after the list opens and before the update runs, so `shownList` must only return the window and not trigger any dialog itself. The existing assertions are the check that the behaviour held: the locked record is left untouched, the completion message appears once, and `kategorier("SE0501")` is unchanged after cancel.